Four parameterized RegistryStore test suites each start their test body by making the same temporary folder, a "tarnwick" subfolder and a "registry.sqlite" path inside it. The copies have already drifted: one suite builds the path before making the folder and never names the folder at all. This setup should live in one place so every suite gets the same layout from the same code, and the test bodies start directly with what they check. No test's meaning or outcome should change.

Today RegistryStoreRefusedFile, RegistryStoreUsableFile, RegistryStoreForeignSideFile and RegistryStoreRefusedOwnFile each derive straight from testing::TestWithParam, with a parameter struct that the two refused-file suites share. Each TEST_P body opens by making a QTemporaryDir, asserting it is valid, and making "tarnwick" under it with QDir().mkpath. It then forms "registry.sqlite" inside. Three of them keep a `folder` local. The usable-file test builds `path` from dir.path() directly and calls mkpath on a string it builds a second time. Nothing is wrong at runtime, but the repetition is noise in front of what each test checks, and the copies can drift further.

The cause is only that there is no shared fixture. These suites take different parameter types: RefusedFile for two of them, and UsableFile and ForeignSideFile for the others. So a single plain base class can't carry the setup. I'll write a class template over the parameter type that derives from testing::TestWithParam<Param>. It holds `dir`, `folder` and `path` as members, and its SetUp asserts the directory is valid and makes the folder. Each suite then derives from that template with its own parameter. A free helper function returning a struct would also work, but it would still need a line in every test, and gtest's SetUp is the natural home for this. A fixture also lets ASSERT_TRUE in SetUp stop the test before the body runs.

Member order matters. `dir` must be declared before `folder`, and `folder` before `path`, because the default member initializers read each other and members are initialized in declaration order. QTemporaryDir creates its directory when constructed, so `dir.path()` is usable by the time `folder` is initialized. The folder is not made on disk until SetUp runs. A failing ASSERT in SetUp aborts the test, which matches the old behaviour of asserting first thing in the body. `folder` and `path` can be const QString members, since no test reassigns them.

Each body then uses `path`, `folder` and `dir` as members. In a class template's derived class, unqualified names from a dependent base would need `this->`. But the TEST_P classes derive from the concrete RegistryStoreRefusedFile and the others, which in turn derive from a specialization. The base is not dependent there, so plain names resolve. GetParam still works the same way. In the foreign-side test, `side` stays a local built from `path` plus the parameter's suffix. The RefusedOwnFile suite reuses RefusedFile and gets the same fixture. Its comment above stays as it is. I'll add a short comment on the template saying where the file sits.

Nothing outside these fixtures needs to change. The INSTANTIATE_TEST_SUITE_P calls name the suites, not the base class, and the PrintTo overloads are untouched. Per-test temp folders stay per test, because gtest builds a fresh fixture object for every parameter. So the folders are never shared between cases, as before.

For checking, the existing suites are the test. Every instantiation should still run and pass with the same names. The usable-file case is the one to watch, since it now gets `folder` from the shared member instead of building the string itself, and its layout must still come out identical. If a SetUp assertion fired, every case in the suite would fail at setup, which would point straight at the fixture.